Disabled controls still react to input. Clicking a disabled list box, combo box, button, edit, trackbar, tab strip, scroll bar or calendar moves the focus to it and changes its state, and keys reach it too. A disabled control should ignore clicks and keystrokes and never take the focus, as a native Windows control does.

Right now each control procedure, including items_proc for lists and combos, builds a Msg and asks input_is_native. That returns true only when the layer is running and the backend delivers the input natively. Otherwise the headless model interprets the message: list_input and combo_input call set_focus on WM_LBUTTONDOWN, and keys and chars change the selection or drop the combo. Nothing checks is_enabled, so a disabled control behaves like an enabled one.

Adding is_enabled checks inside every control's input function would scatter the rule. All the procedures already pass through one shared gate, so I widen that gate instead. input_elsewhere takes the raw message parameters, builds the Msg itself, keeps the native-delivery check, and also returns true when the window is disabled. That lets every procedure drop its duplicated Msg construction. The other input paths, control_default and the other control procedures, switch to it the same way.

Focus gets its own helper, take_focus, which calls set_focus only when the control is enabled. It replaces the direct set_focus calls in list_input, combo_input and the other controls' input functions. Since input_elsewhere already filters disabled controls, this is mostly a second guard, probably for cases where these input functions are reached without that gate.

Tests should check that a click on a disabled list or combo leaves the focus, the selection and the dropped state unchanged. They should also check that keys do nothing while the control is disabled, and that behaviour comes back once it is enabled again.